Numbers in scripts are read differently depending on where they appear. A `--set` value, a study input's values, range ends and spread amount, and a limit value do not share one rule. Engineering letters, units and a typed micro sign are not accepted everywhere. A mistake gets a vague message such as "Syntax Error: Unexpected symbols: abc" or "is not an amount in".

I want one number grammar for all of them:
- A bare number is in the parameter's own unit, whatever group the row displays.
- Engineering letters, the unit itself, and µ or μ are allowed.
- A refusal names exactly what it could not read, quoting the input in a short, printable form.

Today `ParseEngineering` reads a number with an engineering letter and reports a failure only as an error position, so whoever calls it has to make up a message. `--set` goes through a syntax parser whose error is "Unexpected symbols: abc". Study inputs have their own check that says a value "is not an amount in" a unit. A row's displayed group probably colours how a bare number is taken, and the micro sign is not a letter the reader knows. Scripts need a single reader that takes the text and the parameter's base unit and returns either a value or a sentence. I will build it on the engineering parsing rather than extend the `--set` grammar, because studies, limits and `--set` all need the same answer. I won't widen `ParseEngineering` itself, because its position-based contract is tested on its own.

The awkward cases sit where letters and units overlap. With unit m, "5m" must be 5 metres, not 5 milli, so the whole unit is matched before a prefix. "5mm" is 5e-3, "30 kHz" may have a space, and both µ (C2 B5) and μ (CE BC) mean micro.

Refusals should each say why:
- An unknown or foreign unit is named whole ("furlongs", "kHz" against s), and an empty unit says the value "has none".
- "1,5" gets a hint to use a point.
- "1e3k" is refused for having both an exponent and a letter.
- "1.2.3" says what follows the number.
- "abc", "", and "inf" are "not a number".

The value must stay untouched on any refusal. Quoted text goes through an echo helper that shows controls and reordering characters as codes and cuts at 80 characters, so a 100000-character tail with an escape byte still yields a message under 200 bytes.

Then `--set`, study input resolution (list, linear, log ends and normal spread amounts), and the limits reader switch to this reader. Their tests change to expect the new sentences, and study lines must still write back exactly as typed. The unit test should pin the accepted table with exact values, the refused table by message prefix, the unchanged output value, and the bounded length.